The common idiom LOOKUP(2,1/(A1:A9>0),B1:B9), which returns the last value whose key passes a test, only works inside array contexts such as SUMPRODUCT. In an ordinary formula the vectors are not evaluated element by element, so the idiom gives the wrong result. LOOKUP should handle its lookup and result vectors as arrays in any formula, and it should skip the error cells that the 1/condition trick produces. Spreadsheets rely on this pattern, and other spreadsheet programs support it.

Today table_arg calls a.value(k) with no array flag. An expression like 1/(A1:A5>0) outside an array context is therefore probably reduced to the value at the formula's row, not to a full vector. f_lookup then searches a single value. I want LOOKUP's second and third arguments evaluated over arrays wherever the formula sits. The least invasive route is a defaulted `array` parameter on table_arg that is passed through to a.value. Only LOOKUP sets it, so other callers of table_arg keep their current behaviour. Forcing array context on every lookup function instead would change VLOOKUP, MATCH and the rest, which I don't want.

Evaluation alone is not enough. The division turns failing rows into #DIV/0!, so LookupIndex::add has to skip error values. Then no key matches them, and the sorted search halves over the remaining cells. A search key of 2 is larger than every remaining 1, so it lands on the last passing cell. Tests should cover a condition that passes on every row (last row wins), the middle cases, and a condition that matches nothing (#N/A). The random formula generator should also gain this pattern.